Every edit to a document rebuilds its whole line index from scratch, so each keystroke in a large file costs a scan of the entire text. The line index should follow each edit by updating only what the edit can affect. Positions must stay exactly as they are today for every kind of line end: "\n", a lone "\r" and "\r\n". That includes edits that split or join a "\r\n" pair, and text with multi-byte characters.

Today `replace` swaps `from` and `to` if they are reversed, splices the text, sets the version and then calls `index_lines`. That walks every byte and pushes a start after each line end, skipping the "\r" of a "\r\n". The rebuild is always correct but costs O(n) per edit. The key fact is that whether a line starts at offset p depends only on the bytes at p − 1 and p. A line starts there when the byte before is "\n", or when it is "\r" not followed by "\n" (or p is the end of the text). I will move that test into a `starts_line` helper so the full scan and the update agree. The full scan can then jump between "\r" and "\n" with `find_first_of` instead of testing every byte.

After a replacement, only starts from `from` through `end` = `from` + inserted size can change. At `from` the byte before is old but the byte at it is new, so an old "\r" may now join a new "\n". At `end` the byte before is new. So I drop the old starts in [`from`, `to`] and keep the start at 0 by searching from `begin() + 1`. I shift every later start by `end` − `to`, then rescan from max(`from`, 1) to `end`, capped at the text size. I should check that `from` and `to` are probably already clamped to the text before this runs. The test should make thousands of random edits on text built from every line end and some multi-byte pieces. After each edit it should check that every offset maps to the same UTF-16 position as a document built fresh from the same text.